Each stream decoder reports its counts its own way. One has Packets/BadPackets/DroppedBytes, a link has GoodPackets, a line reader has OverlongLines. Pages and tests cannot read them uniformly. The Doggicam decoder should expose the common decoded/bad/dropped/bytes-in counters and fit the shared decoder interface that the others meet.

Today DoggicamDecoder keeps separate m_packets, m_bad and m_dropped fields. Step bumps m_dropped for stray bytes in kSeek. It bumps m_bad when a start byte cuts off a non-empty packet or Parse fails, and Bad() bumps it too. It bumps m_packets on a parsed packet. Feed is a template taking a raw pointer and length, with a null guard, and nothing counts the bytes fed in. I am moving the decoder onto the shared DecoderCounters. The three fields become m_counters.bytesDropped, recordsBad and recordsDecoded. Feed takes a ByteSpan and a RecordSink, adds bytes.size() to bytesIn, and a static_assert checks StreamDecoder. Escapes stays a separate getter because it is specific to this decoder.

Callers of Packets(), BadPackets() and DroppedBytes() have to move to Counters(). The Doggi page test now reads recordsBad. Tests should confirm the following. A checksum-failing packet still counts as decoded. A cut-off packet with an empty payload does not count as bad. bytesIn covers every fed byte, including dropped ones.